The generated Python breaks where the source's `+` has an operand of type any: a value that turns out to be text at run time makes Python's `+` raise instead of joining as text, as the source language does. Sums and `+=` on such values should behave the same in Python. Separately, floor, ceil, round and int applied to an int-by-int division should give the exact whole number.

Today `binary_chain` writes `+` as Python's own operator unless `is_string` says the sum is text, and `operand` converts only where the analyzer's types are known. An operand typed any slips past both, so `"a" + 1` fails at run time with a TypeError. I'll add `adds_loosely`, true for a `+` that has an any-typed operand and whose sum is not known to be a string, and route those steps through a `_tavro_plus` helper. A long run that contains one cannot be flattened. It becomes `_tavro_fold(_tavro_plus, ...)` instead, with the right operands fed in order. `assigns_loosely` covers `t += v`, but only when `shared::is_simple_expression` holds for the target, so writing the target twice evaluates nothing extra. A target typed string stays as it is. With no facts, nothing changes.

The JavaScript generator gets the same two predicates. `whole_division` is for floor, ceil, round or int of an int-by-int division, which probably goes through float division now and loses precision on large values. It returns false for any other call, so `builtin_call` falls back. Tests should pin down an any-typed string plus a number, a long mixed chain, `+=` on an any target, and floor of a large int division.